This screenshot driver repeats the same five-step sequence once per dialog step. The sequence arms Return on the dialog whose caption names the step, dispatches the command, dispatches the cross-section view, describes the window and takes a shot. It appears in the "quick" mode's post-fire step, twice in the "materials" mode, and inside the concrete-section helper. Adding a step or changing what each step records means editing every copy, and the copies can drift apart. The sequence should live in one place, and the existing runs should behave exactly as they do now.

Every dialog step in this driver does the same thing. It calls ReturnOn with a caption fragment and a step label, dispatches a command such as CmId::FireDamagedBeam or CmId::MaterialProperties, dispatches CmId::CrossSection, then calls Describe and Shot with the step label. ConcreteSectionOk already wraps this for CmId::ConcreteSection and the "Define Concrete Cross Section" caption. The post-fire step in the quick mode and both steps in the materials mode still spell it out inline. Only the caption, the command id and the step label change between copies.

I'll widen the existing helper into a general one that takes the caption name and the command as parameters, alongside the frame, window and step label. ConcreteSectionOk then becomes a one-line call into it, and each inline block becomes a single call. I'm keeping ConcreteSectionOk rather than inlining it, because it gives the concrete step a readable name and its callers don't need to change. The other option was to keep copying the block and accept the drift, which is the problem itself.

The call order has to stay exactly the same. ReturnOn must be armed before Dispatch opens the modal dialog, or the dialog never closes. The cross-section dispatch, Describe and Shot must follow in that order so the images and descriptions match what they are now. I'll pass the command as an int, matching how frame.Dispatch is called with the CmId values here; whether CmId is a plain enum or int constants probably needs a look, so the conversion is implicit. The first quick-mode step, which dispatches CrossSection without a dialog, stays as it is. To check this, I'll run the quick and materials modes and confirm they produce the same step labels, screenshots and saved files as before.